When a station writes an attempt to several record sinks and only some of them keep the row, the sinks that did keep it still say "pass" with nothing to flag the gap. Such an attempt should be visibly marked as not fully recorded. Separately, two PCs configured with the same station name cannot be told apart in the record. Each installation should be identifiable on its own.

Today record::Result has Running, Pass, Fail, Interrupted and Skipped, and Attempt carries only a free-text station name. If one sink accepts a pass row and another fails, the accepting sink's record reads "pass" and nothing says it is incomplete. I am adding a NotRecorded result so that the sink that kept the row can get a correction carrying it. The rows already written stay as they are, and the correction tells the story. The text table kResults has to gain "not-recorded" in enum order. Its static_assert must then key on NotRecorded, so the names and the enum cannot drift apart. The socket side probably needs a matching NotRecorded phase as well.

For telling installations apart I am adding a stationId, a UUID for the installation, next to station. I am not changing what station means, because two PCs may legitimately share a name. Every sink's schema and serializer will still need a look so that the new field is actually written. Tests should round-trip "not-recorded" through the name and parse functions. They should also check that a partial sink failure leaves the sink that kept the row showing not-recorded, never a lone pass.